Draining the connection's inbox costs a lock on every message, so a burst of messages costs the consumer one lock per message. The consumer should be able to take a whole burst at once and hand messages out without locking. Memory must still stay bounded by `inbox_capacity`: messages the consumer has taken but not yet handed out must keep counting toward that limit. The reader should stay stopped until fewer than half of the capacity remain. A test should pin this down.

Today `try_pop` locks `mu_` on every call, pops one item from `items_`, and wakes a waiting reader once `items_.size()` falls to `low_`. `push` and `reserve_room` compare only `items_.size()` against `capacity_` and `low_`. I am changing the inbox so the consumer moves everything buffered into its own `taken_` under one lock and then pops from there without locking. Once that happens, `items_` can be nearly empty while the consumer still holds up to a full inbox. If the reader kept looking only at `items_`, it would refill straight away and memory would grow past the capacity.

So what the consumer holds is published as `held_` under the lock, and both the full check and the room check use `items_.size() + held_`. On the consumer side, `try_pop` reads a relaxed flag and a count (`producer_waiting_`, `waiting_items_`). Only when these suggest there is room does it take the lock, update `held_` and decide exactly there. A stale value only brings the lock forward. `park` must also return false while `taken_` is non-empty, or the consumer would sleep on messages it already has.

The test should cover both sides. The server sends 200 messages and the capacity is 16. At first exactly 16 are read. One `next` takes all 16 and returns one, leaving 15 held, so the count must stay at 16. After eight more calls, 7 are held, which is below half, and reading must resume. The total must not exceed the 9 consumed plus the capacity. `held_` is only as fresh as the consumer's last look, so the reader may stop a little early but never late, and I assert a bound rather than an exact count.